The test sources for the private-root harness and the stationinput tests do not match what the project's code formatter produces. Running the formatter over them rewraps comments, string literals, call arguments and initializer lists, so any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files to read exactly as the formatter leaves them, with no change in behaviour. Tests and sample output should stay byte-for-byte the same, and future diffs should show only real changes.

The harness source lays out a private mount namespace: it covers /etc, /var/log, /var/run, /opt and /sys/class/input with fresh tmpfs mounts, keeps a handful of /dev nodes such as null, zero and tty, places a marker file, and offers helpers like read_test_data, remount_read_only, read_link and exists. None of that logic needs to change. What does need to change is its layout. One line runs past the 80-column limit: the /var/run comment. Other places are wrapped by hand at points the formatter would not pick: the k_kept_devices initializer, the ::open call on /dev entries, the marker string built from the pid and a random number, the path joined from STATION_TEST_DATA, and the read-only remount call.

The cause is that these files were wrapped by hand, in a layout the formatter does not produce. The tests and the sample program have the same problem. They contain long device-listing literals such as k_sample_first_usbinput and k_station_devices, printf and run_and_show messages wrapped in a different style, and loops over brace lists laid out by hand. I will format all of them together so the harness and its users stay consistent.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again the next time someone saves through an editor integration. I also considered fencing the awkward spots with formatter-off comments, but that leaves two styles in one file and only hides the mismatch. The one result that looks odd is the formatter turning `struct stat st{}` and `struct statfs info{}` into `struct stat st {}`, with a space before the braces. That is how it treats an elaborated type specifier followed by a brace initializer. It is still the same value-initialization, so I will accept it rather than fight the tool.

Literals need the most care. When the formatter splits a long device line, it breaks the literal into adjacent string literals, which the compiler joins back together, so the resulting array must be byte-identical. I will check that every split keeps its separating space: "Lev=02 " followed by "Path=..." must not become "Lev=02" followed by "Path=". The same applies to the multi-part printf and run_and_show messages in the sample program, because its output is meant to be read and perhaps compared. Wrapping an argument list or a condition such as the MS_BIND | MS_REMOUNT | MS_RDONLY remount cannot change evaluation. Rewrapping a comment must keep its wording.

Nothing outside these files should need to change. If the project keeps a formatter configuration, its column limit and brace style are probably what produce the results above. I still need to look at whether the configuration is committed and which formatter version is used, because a different version might spell the `{}` case differently and reintroduce churn.

For verification, the existing PrivateRootTest cases and the sample program are the check. They should build and pass with no edits to their expectations, since every expected string is unchanged in value. A dry-run pass of the formatter in check mode over these files should then report nothing. That is the property worth pinning, perhaps as a CI step if one is not already there.